A see-through picture that is smaller than its picture view is drawn at its own size, centred, but taps are still counted over the whole view, so touching empty space around it counts as touching the picture. Taps should count only where the picture actually stands. For a see-through picture larger than the view, which is shown cut to the view, taps should keep covering the view. The alchemy dialog should no longer need its own workaround for this.

Today `CPictureView::SetPicture` treats any picture whose size differs from the view the same way. It sets `drawnWidth` to the view's width, `drawnHeight` to the view's height (or, when `keepAspect` is set, to the picture's height scaled to that width), and sets `stretched`. For a see-through picture, `Draw` then ignores that rectangle. Because there is no see-through scaler, it draws the picture at its own size, centred and cut to the view. Tap handling probably goes by the drawn rectangle, so a small picture answers taps over the whole view. `CAlchemyDialog::ShowItemPicture` works around this by hand. After `SetPicture`, it clears `stretched` and rewrites `drawnX`/`drawnY`/size to centre a small picture. That is the right idea in the wrong place: every other caller still gets the bad behaviour.

I will move the centring into `SetPicture`. When the picture is see-through and fits (`pw <= w` and `ph <= h`), the view keeps the picture's own size, computes the centred `drawnX`/`drawnY`, and leaves `stretched` unset. `Draw` then takes the plain `DrawPictureTransparent` path. An exact fit also lands here, with zero offset. Larger see-through pictures still take the stretched branch and the centred-and-cut drawing, so their taps still cover the view. The alchemy dialog keeps only its rule that a picture too big for its box is scaled on its own ground (`transparent = 0`). The test can no longer assert `stretched == 1`. It should check that a tap at the picture's top-left returns the view's id. It should also check that a tap at the view's corner returns 0 when the picture is smaller, but still returns the id when the picture is larger.